The mail header decoding calls the platform's character-set conversion directly. This applies to encoded words in Subject- or From-style text and display names in address lists, and it also covers raw 8-bit bytes. Because of that, the formats code cannot be built or tested without the platform layer. A test cannot supply its own converter, and the results depend on what the host system happens to know. The decoding should work with whatever converter the caller hands it, so that the formats stay independent of the platform and behave predictably under test. Output on a real system should stay the same.

Right now append_decoded sends any charset that is not UTF-8 to platform::decode_charset. utf8_of_raw falls back to that same call with "windows-1250" when a high-byte run is not valid UTF-8. Both are reached from decode_text and decode_phrase through the Pieces helper, which decodes a run of encoded words in joined() and, when that fails, converts the written text through utf8_of_raw. So the mail decoding depends on platform/text.h in two places. The address-list reader and the vCard code sit on top of it and inherit the same dependency.

The fix is to pass a converter in as a parameter rather than reach for a global. A Charsets interface is coming into base, along with ascii and cp852, which are moving there from formats/entry. The platform side offers system_charsets() as the implementation that wraps decode_charset. I could have kept a default argument that calls the platform, which would save touching every caller. But that would leave the include in place and defeat the whole point, so every entry point takes const Charsets& explicitly. Once nothing in this file calls platform::decode_charset, the platform/text.h include goes away.

Pieces needs the converter in joined(), and joined() runs after every piece has been collected, so passing it per call is awkward. Instead Pieces takes it in an explicit constructor and keeps a reference. That is fine because a Pieces object lives only inside decode_text or decode_phrase, where the caller's Charsets outlives it. decode_phrase passes the converter down into decode_text for quoted words and into utf8_of_raw for plain words. decode_text passes it to utf8_of_raw for the plain gaps on either side of encoded words. The UTF-8 shortcut in append_decoded stays ahead of the converter, so UTF-8 never reaches it. The failure paths behave as they do today. An unknown charset keeps the written text, converted via utf8_of_raw. If windows-1250 is refused, each high byte becomes a '?'.

Callers change along with this. ListReader stores a charsets_ reference and passes it to decode_text and decode_phrase when it builds names and comments. read_address_list and first_address gain the parameter. The vCard reading and merging code threads it through read_card, Edit, decoded_value and contact_of_card. sender_of_header and sender_of_message take it too. The application layer probably passes platform::system_charsets() at the top. Every call site still needs checking so that none is left on the old signatures.

One subtle point: the converter's output still goes through append_clean_utf8. So a Charsets implementation that returns bad UTF-8 cannot corrupt the result, and that cleaning should not move into the implementations.

Tests can now supply a fake Charsets. A test should check three things. First, an encoded word in a charset the fake knows comes out as the fake's output. Second, an unknown charset leaves the encoded word exactly as written. Third, invalid-UTF-8 high bytes in plain text go through the fake as "windows-1250", and become '?' per byte when the fake refuses that charset. It should also check that UTF-8 encoded words never reach the fake at all, and that adjacent decoded words still have the whitespace between them dropped. With the system converter, results for Czech headers should match what they were before.